MainContextPump::waitUntil misbehaves when asked to wait a very long time or without limit, for example an infinite web-wait budget. The millisecond timeout it arms cannot hold such values. Any positive wait, however large, should work and still end.

Today waitUntil returns early only if done() already holds or if seconds is not greater than zero. Any other value goes straight into two conversions. One is static_cast<gint64>(seconds * 1e6) for the monotonic end time. The other is static_cast<guint>(std::ceil(seconds * 1000)) for the g_timeout_source_new deadline. An infinite seconds passes the check, and the guint cast of the milliseconds overflows well before the gint64 one does. Either way the deadline source gets a wrapped or undefined interval, so the wait can end far too soon or never be bounded as meant. The caller's webWaitLimit_ budget probably allows such values, but that still needs a look.

I cap seconds at 86400 once, right after the early returns. Both the end time and the timeout then come from one bounded value, and a day's worth of milliseconds fits a guint with lots of room. I prefer this to guarding only the cast, because the end time would still be computed from an unbounded number. The cost is that a longer wait ends after a day, which is an acceptable limit. NaN still fails the seconds > 0 test, as before. A test should pass infinity and a huge finite value with done() becoming true shortly, and expect a prompt true.